The preview tests have grown heavy with scaffolding that does little of the testing. The JPEG 2000 memory-bound test makes its child process print CASE lines and has the parent parse them back into checks. The movie tests carry a hand-written hang watchdog, a colour-string helper and a one-off test for the preview chain. This is hard to read and easy to break. I want the same behaviour pinned with less machinery: the child checks its own cases, failures explain themselves, and related checks sit together. No coverage should be lost, and unused includes should go.

Today `TEST(PreviewBoundChild, Run)` previews each JPEG 2000 case from a file-level table, `kJpeg2000Cases`. For each one it printfs a CASE line with the name, width, height, centre pixel and the rise in VmPeak. The parent starts the child with QProcess, splits its standard output into fields, builds a `std::map` keyed by name, and then asserts size, the grey value `ff808080` and the bound `Preview::kDecodeBytes`. All of that formatting and parsing exists only to carry the checks across the process boundary. gtest can make those checks in the child directly.

So the table moves inside the child test. The child makes the checks itself with EXPECT_EQ on `image.size()` against `c.picture`, on the centre pixel against 0xff808080u, and with EXPECT_LE on the VmPeak rise. The parent only has to know whether the child passed. I merge its channels and read everything. Then I expect exit code 0 and the "[  PASSED  ] 1 test" banner, and stream the whole output on failure so the child's own messages show up. Checking the banner as well as the exit code catches a child that skipped or ran nothing. A filter match failure would otherwise still exit 0. There is an edge case in the size check: for the kNone cases the image is null, and I expect its size to compare equal to kNone. Probably kNone is an invalid QSize, as a null QImage reports, but that is worth confirming. `memoryStatus` shrinks to a `std::stoull` on the field after the colon. stoull skips leading whitespace and stops at " kB", so the istringstream and `<sstream>` can go.

For the movies, `isBlue` becomes a `::testing::AssertionResult` that names the colour it found, or "no picture". That removes `colourAt` and the need to append it at every call. `movieFromWorker` takes default sizes and always names the item "clip.mov". The name seems not to matter for `getQuickTimePreview`, though the padded case used "padded.mov", so I should confirm that. I drop the `ended` atomic. The worker is joined anyway, and a late answer shows up as a failed picture check.

`HangGuard` uses a watcher thread, a mutex and a condition variable to abort when the UI-thread call never returns. The comment already says the player's time-out ends the wait during that call. So a plain QTimer firing after 60000 ms with an abort does the same job without a thread. That only holds if the event loop really spins there; if it did not, the guard would never fire. That is the premise of the test, so I note it in the comment.

In `AWorkerIsNotHeldByABusyUIThread`, `std::async` with `launch::async` replaces the packaged_task and explicit thread. The future's destructor joins, and the qWaitFor drain for a late worker stays. `TheChainSendsNoMovie` becomes three lines at the end of the first movie test, next to the other movie.mov checks. With `HangGuard`, the map and the printf formatting gone, `<chrono>`, `<condition_variable>`, `<map>`, `<mutex>` and `<sstream>` are no longer needed. Chrono still arrives through `<future>` and `<thread>`.

The tests should still pin the same facts. Each JPEG 2000 file gives the expected size or none, a grey centre, and a VmPeak rise no greater than the bound. Each movie clip gives a 160x120 blue frame. The padded clip is read only up to `kMovieLimit`. The bad inputs give no picture, and the chain gives the FileType icon. The other test files get the same tidying in parallel: shared `uiText` instead of local helpers, and gtest's stdout capture instead of a hand-rolled one.